After pressing End to jump to the last page of a book and then Page Up once, the view should sit about one screen before the end of the book. Today nothing checks that, so a regression could go unnoticed. That could happen, for instance, if earlier chapters change size as they finish laying out and the view ends up far from where the reader expects. This holds for both the web view and the PDF view. The reported page number should also stay correct.

The EveryWayOfMoving cases drive both the web-based and PDF-based readers through a common Driven interface. That interface exposes offset() and screen() for the scroll position and viewport size. It has no way to ask how far the view can scroll. WebDriven already computes a range() from the document's scrollWidth or scrollHeight, but only as a helper of its own, not through Driven. PdfDriven has nothing equivalent. So a test can't state "we are near the end" in a way that works for both backends.

I'll add range() as a pure virtual on Driven and mark WebDriven's existing one as an override. For PdfDriven, the scroll bar's maximum is the natural counterpart. I'm not adding a new JavaScript query or reading page geometry, because the two backends already have these values. The new case presses End, then PageUp, and checks that offset() is at least range() minus 1.25 screens. The quarter-screen of slack allows for page overlap and rounding. It also allows for chapters before the end getting their real size after the jump, which is the situation the comment in the case describes.

There is an edge case. For the web view, range() is evaluated after the move, so it reflects the settled layout rather than the estimate at the moment End was pressed. The case returns 1 + t.total - t.page() as the expected page count, following the other entries. It probably still needs a look whether that matches what the harness compares against.